The GL ES call recorder used in tests writes every pointer argument of the array-setup calls (vertex, normal, colour, texture-coordinate) and of glDrawElements as the plain text "ptr" and then throws the pointer away. Because of this, a test can confirm that a call happened with the right size, type and stride, but not which buffer it pointed at or what data was sent. The recorder should keep those pointers in call order so a test can fetch and inspect them. Clearing the recorder should also discard them. The text form of each call should not change.

The recorder replaces the GL ES function table with static stubs. Each stub formats its arguments with small helpers: I for integers, E for enum names, B for booleans, F for floats, V for float arrays. It then calls Record, and the text goes into m_Calls. Tests read that list with the swap-out accessor and reset it with Clear. The stubs for glVertexPointer, glNormalPointer, glColorPointer, glTexCoordPointer and glDrawElements leave their last parameter unnamed and pass the literal "ptr". The pointer is dropped at that point, and nothing later in the recorder can recover it.

I want tests to be able to compare those pointers against the arrays the renderer built, or read through them to check vertex data and index data. The call text should not gain a raw address. Addresses change from run to run, so every exact-match expectation on the call strings would break. That leaves a separate, ordered list of pointers next to m_Calls, plus an accessor that hands the list over and empties it, in the same way the calls accessor already works.

I'll add a helper named P, alongside I, E and the others. It stores the pointer and returns "ptr", so every stub changes by one argument and its text output stays the same. The helpers are static, so P needs the live recorder instance. It pushes onto ms_Active->m_Pointers only when ms_Active is not null, so a stub called with no active recorder still formats its text and does not crash. Record probably checks ms_Active in a similar way; that is worth confirming. A caveat about ordering: P runs while the arguments to Record are being evaluated, before Record itself runs. Within one call that does not matter, because each call has exactly one pointer argument. Across calls, the pointer list and the call list stay in the same relative order.

I will deliberately leave glCompressedTexImage2D, glTexSubImage2D and probably glTexImage2D as they are, still writing the literal "ptr" without storing anything. They carry pixel data, not array setup, and including them would fill the list with entries that array-focused tests don't expect. The accessor's comment should say clearly that it covers only the gl*Pointer calls and glDrawElements. Clear must empty the new list too, otherwise old pointers would leak into the next test that reuses a recorder.

One thing to watch is lifetime. The stored pointers often refer to temporary or per-frame buffers in the renderer. A test can only dereference them while that data is still alive, which usually means straight after the draw and before the renderer frees or reuses the buffer. Comparing addresses only is fine at any time. Null pointers, such as an index pointer that is really an offset into a bound buffer, get stored as they are. A test should not dereference those.

Tests should confirm several things. Drawing something simple with known vertices produces one stored pointer per gl*Pointer call and one for glDrawElements, in call order. Reading through the vertex pointer gives the expected coordinates, and reading through the index pointer gives the expected indices. The call strings still show "ptr" exactly as before. Clear and the new accessor both leave the list empty, and a second take after a first one returns nothing. Texture uploads add no entries.